When the host hands back a part record whose size is not 12 bytes, saving fields still writes that record back as a full 12-byte record. A short record gains words the host never gave, and a long one gets cut. Such records should still feed their fields on load, but they should never be saved back.

Today PartRecord::Load asks LoadKData for up to kPartRecordBytes into a zeroed buffer, passing count by pointer. It returns false only when the call itself fails. Whatever size the host reports in count is ignored: the words are read and Load answers true. SaveFields probably relies on that answer to decide whether a record's other words are known. So a 4- or 11-byte record is written back padded with zeros, and a 13- or 16-byte record is written back truncated.

I'll keep reading the words exactly as now, so the words the host gave stay and the rest stay zero. Only the return value changes, to whether count equals kPartRecordBytes. That flows through the existing "not loaded, not saved" path with no new flag, and allPartsLoaded then means "loaded whole". The header comments for LoadFields and SaveFields need updating to match. It is worth checking that LoadFields keeps the partial words rather than zeroing them on false. A test should cover sizes below and above 12. The loaded field should still read the first word. Only the other part's record should be saved, and the odd record should stay untouched.